The dialog and page code still takes its widget layer from the old host::ui namespace and the "host/ui/..." headers. That code now lives as its own widgets component, so these files are out of step with the rest of the tree. The remove-template dialog should build against the new widget location. Its behaviour must stay exactly as it is today.

Today RemoveTemplateDialog includes "host/ui/host_dialog.h" and pulls in HostDialog and Notification through using-declarations from host::ui. Its command handler and closeRequest also spell out host::ui::CommandCancel directly. The widget layer now sits under "widgets/" in the widgets namespace, so every one of these references has to follow it. The logic stays the same. RemoveButton still shows the not-yet-available notice, CommandCancel still dismisses with 0, closeRequest still sends itself CommandCancel, and the list notification still updates TemplateText. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same thing. Renaming outright is cleaner and matches what the sibling files are getting.

The header has to move with this file, since its overrides name widgets::DialogProcedure, widgets::HostDialog and widgets::Notification. Otherwise the signatures won't match and the overrides won't compile. The add-template dialog, the part, template and settings pages, the main window and the page tests need the same update. The settings page's profile store moves to qt_core. No new behaviour is needed. The existing page and dialog tests should still build and pass, and that is enough to show cancel and close still dismiss the dialog.